Several extension modules each carry their own copy of the same two small helpers: one tests a Python value's truth and raises any error from its __bool__, the other wraps a new reference from a C API call or raises the pending error. The copies should live once, in the shared interop layer, so that every module uses the same behaviour and maintenance happens in one place.

In the vehiclehub header, truthy and steal are declared in the vehiclehub namespace and defined in its implementation file. twinbook declares its own truthy, and another source keeps a steal in an anonymous namespace. The bodies match: steal throws py::error_already_set on a null pointer and otherwise takes ownership with reinterpret_steal. truthy calls PyObject_IsTrue, throws on a negative result and treats any other nonzero value as true. I am moving both into qv/interp beside module_attr, then including qv/interp.hpp here and pulling them in with using-declarations. That way every existing unqualified call in vehiclehub keeps compiling without edits, which is why I prefer it to rewriting call sites as qv::steal.

The shared truthy compares the result with 1 rather than with 0. That is equivalent because PyObject_IsTrue returns only -1, 0 or 1. The vehiclehub definitions in the .cpp have to go, or they would collide with the using-declarations. Tests should check that a __bool__ that raises still propagates its exception, and that a failed C call still surfaces its Python error.